The lexer's point-closing code reaches into the marker cell's raw w1 and w3 words to get the back-link and the opening byte offset. It should read them by meaning, the way the rest of the lexer is moving off raw cell words. That keeps the marker layout in one place and makes the code readable.

In close_point the marker cell at `at` is read directly. `m->w3` gives the byte offset of the opening character, which is used as the error position. `m->w1` gives the distance back to the enclosing marker, which is zero when there is none, so s->marker becomes NO_MARKER. The header comment beside T_MARKER documents which word holds what, and every reader has to repeat that mapping. The header now has named accessors next to T_MARKER: marker_back, marker_offset and marker_type. I'll use marker_offset for position and marker_back for the back-link. This matches the other lexer code, which now goes through cell::series_index and similar helpers instead of w1/w2/w3.

Behaviour must not change. The zero back-link still means no enclosing marker, the `at - back` arithmetic stays the same, and HDR_NEW_LINE is still kept across point::init. Other places that build or read markers, such as load_point and the code that opens markers, probably still touch w1, w2 and w3 directly and need the same treatment. Existing lexer tests on nested points and on error positions for malformed points should pass unchanged. A test on a nested point inside a block, checking that the marker chain is restored, would pin down the back-link.